The first look at a large deck library is slow. The benchmark's folder of 5,000 deck files in 50 subfolders is read one file after another on a single thread, while the machine has cores sitting idle. The look should be able to read files on several threads at once, and the caller should choose how many. The result must be exactly what a single-threaded look gives: the same decks in the same order, the same passed-over files, the same counts. The reuse of an earlier look's unchanged files must keep working too.

Today IndexLibrary walks the folder, then for each found file either takes it from the earlier look (when its size and time are unchanged) or reads it with ReadDeckFile. The result is sorted into decks, not-deck files, huge files or unreadable ones. It all happens on one thread. The card tables build their number index on the first look-up, so two threads reading at once would race on that build. PrepareCardLookups already exists for this, and I can call it before starting the workers. I'll add a trailing `workers = 1` parameter so existing callers keep their behaviour.

I plan to split the found files into contiguous runs, one per worker. Each worker runs the same per-file loop into its own partial LibraryIndex. Afterwards the parts are appended in run order with a new AddLook. Because the runs are contiguous and merged in order, the decks and not-deck lists come out in the same order as a single pass. I prefer this to a shared queue with locking, which would scramble the order or need a sort afterwards. The loop moves into a LookAtFiles helper over a span. Building a LibraryDeck from a read result becomes the public LibraryDeckOf, and ListsOf becomes the public EntryListsOf. That moves the deck file reader include into the header. PassedOverText splits out the tail of the summary line, probably so other callers can reuse it.

Edge cases: the worker count can be far above the file count (say 64 for ten files), so empty runs must be harmless. Cancel is checked per file in each part, and any cancelled part should mark the whole index cancelled. The progress counter is bumped from several threads, so it needs to be atomic or otherwise safe to share; I'll confirm that. The test should compare paths, unit counts, passed-over files and filesRead across 1, 2, 4 and 64 workers. It should also check a second look against an earlier index with one changed file.